The camera tests, like several other test files, repeat the same two steps to make an action run one more pass: set `m_bRunPending` and call `Run()`. The camera chain fixture has its own helper for this, and the tag batch tests have another local lambda. Resetting a destination folder between table rows is also written out by hand each time as remove-then-recreate. The copies drift and make long tests harder to read. The wanted result is one shared way to run a pass and one to empty a folder, used the same way in every test.

In the camera test file every follow-up pass is two lines: `A().m_bRunPending = 1;` then `A().Run();`. This appears in the copy-once test, the camera-taken-away test and the tethered camera test. `CameraChain` also defines its own `Pass(Action&)` with the same body, and its chain tests call `Pass(A())` and `Pass(*downstream)`. The tag batch tests repeat the pattern once more with a local `pass` lambda. Wherever a table test resets folders, it writes `fs::remove_all` followed by `MakeFolder`. Nothing is wrong in what these tests check. The problem is that the same few lines are copied into many places.

The cause is that no shared helper exists for either step. The shared test header already has `MakeFile`, `MakeFolder` and `CountFiles`, so that is where these belong. I'll add `RunPass(Action&)`, which sets `m_bRunPending = 1` and returns `a.Run()`, and `EmptyFolder(path)`, which removes the folder and recreates it. Because `RunPass` takes an `Action`, the header now has to include `engine/action.h`. That is a small cost, since these helpers already serve the tests that work with actions.

I could promote `CameraChain::Pass` into the `CameraRun` base class instead. That would fix only this file, and the tag batch lambda would stay. A free function in the shared header covers both files. Having it return `Run()`'s result also lets a later test assert on a single pass without going back to the two-line form. The existing callers ignore the return value, which is fine. Once every caller uses the shared helper, the `Pass` member in `CameraChain` and the lambda in the tag batch tests go away.

Some details need care. In the kill-at-every-step setup, `fs::remove_all(temp)` stays as it is, because only `dst` needs to exist before the next attempt. So only the `dst` pair becomes `EmptyFolder(dst)`. In the chain test that cleans `dst`, `archive` and `temp` in a loop, all three must exist again before the next kill point, so each becomes `EmptyFolder`. The first run in the copy-once test calls `A().Run()` directly and relies on the pending flag already set up for that action, so I leave it alone. Lambdas passed to `RunAndDieAt`, and the step hook paths, switch to `RunPass` without any change in order. The pass that follows a camera's return after the 2100 ms sleep stays in the same place.

Other files get the same cleanup: the camera shots test and the shot move selection table switch to `EmptyFolder`. In the tag batch tests, the repeated `EXPECT_EQ(CountFiles(src), 0)` after `ExpectEachPhotoOnceTagged(3)` is folded into that helper. It is guarded so that it applies only when all expected photos are present and the source and destination differ. The copies of `JpegTaken` are probably moving to a shared place as well, and it needs a check that their include still resolves.

No behaviour under test changes. The tests should assert exactly what they did before: arrivals, copy-log counts, batch counter, archive contents and empty temp folders. The real check is that the whole suite still passes with identical expectations, and that the kill-at-every-step loops still report at least as many steps as before.